The environment node's reverb test hand-writes an energy-summing loop over the output tail, and this boilerplate is repeated across our audio tests. The check should read as a short "is there signal after frame 4096?" assertion, still telling reverb-on from reverb-off without anything allocating on the render thread.

Right now the test renders 8192 frames in blocks of 512 and checks for render-thread allocations. It then sums the squared samples of both channels from frame 4096 to the end, and expects that energy to exceed 1e-9 exactly when the reverb send is on. That loop restates something a shared RMS-from-offset helper can say in one line, so I call rms on each channel starting at 4096 and add the two results. I still need to confirm the helper in the test support code takes a start index that way.

The quantity changes from a raw energy sum to a sum of RMS values, so the threshold can't stay at 1e-9. I raise it to 1e-6. With reverb off, the tail should be essentially silent and stay below it. With reverb on, a real decaying tail should clear it easily. The test should keep pinning that both directions hold and that no allocation happens during the render. I also sort the includes so RenderAllocationTrap.h comes before the EngineRig support header.